The DWG reader sets a multiline text's attachment point through a setter named SetAlign, but TsgDXFMText has only SetAttachment and GetAttachment, so the reader cannot set it. The mtext class needs to accept the reader's name for the same value, with nothing else changed.

TsgDXFMText stores its attachment point in `attachment_`, a `std::uint8_t`, and exposes it only through `GetAttachment` and `SetAttachment`. Values 1..9 are the usual attachment positions, and 10 marks a single-line text shown through this mtext. The DWG reader calls the setter `SetAlign`, so the setter it expects does not exist here. I could rename the member or change the reader's calls. Instead I add `GetAlign` and `SetAlign` as thin aliases over the same field. Existing callers of the attachment accessors keep working, and the reader keeps its own vocabulary.

The aliases must not add state. They read and write `attachment_` directly, so setting the value one way is seen the other way. I note the 10 case and the reader's name in a comment so the duplication looks intended. A test should check that `SetAlign(10)` is returned by `GetAttachment`, and that `SetAttachment(5)` is returned by `GetAlign`.